When the player quick-saves while the guardian is waiting for a choice of subject, "Partie sauvegardée." appears over his list of subjects. When the message fades, the subjects do not come back. The conversation then waits for a choice the player cannot make. Once the timed message ends, the subjects list should return as it was. When no subjects were on offer, the dialogue line should stay as it is.

Today, showing a timed text (DisplayTimedText) puts the information area into INFO_MODE_DIALOGUE and hides m_pDialogue3, the choices area. When the time runs out, UpdateTimedText resets the start and duration to NOT_RUNNING and clears the message with an empty DisplayTimedMessage, which hides m_pDialogue1. Nothing restores the choices. If m_bMultipleChoiceShown was set, the conversation is left waiting on a list that is no longer visible. The fix belongs where the message ends: after clearing it, if m_bMultipleChoiceShown is still true, switch back to INFO_MODE_CHOICES and show m_pDialogue3 again. I key this on m_bMultipleChoiceShown rather than saving the mode the message interrupted. The flag says whether the conversation is still waiting for a choice, which is the thing that matters when the message goes.

The unit test runs both cases. In each, the choices area is visible before the message. While the message shows, the mode is dialogue and the choices are hidden. Just past 3000 ms, the choices come back only when subjects were proposed, and the message line is hidden in both cases. The end-to-end story should also check that a quick save made during the talk leaves the guardian's subjects back on screen.